The shared-library tests hard-code the size of the entry point table. The count of exported symbols is checked as 83 plus the extras, so every time an entry point is added or removed, that number has to be edited by hand, along with the same figure in the loader and runtime-check tests.

The tests should take the count from the entry point table itself. The forwarding test in this file also assumes that no runtime has been loaded yet. That only holds while each test runs in its own process, so the test should create that condition itself instead of relying on how it is launched.

Today `ExportsExactlyTheInterface` builds the expected symbol set by expanding `OLVA_ENTRY` over the public `<olva/olva_entry_points.inc>`. It then adds the input entry points, `OLVA_Unsupported`, the name table and the edge flags. Finally it asserts the set size is 83 + 7 + 1 + 1 + 31. The 83 is the table length written out by hand. It duplicates what the table already knows and breaks the moment the table changes. The same 83 appears in the loader tests and the runtime-check tool tests, so the fix has to reach all of them.

I'll use `olva::kEntryPointCount` from `loader/entry_point_index.h` in place of the literal, and include the table from `loader/olva_entry_points.inc`. The sibling tests include it from that path too, so every count comes from the same source the loader is generated from. The size assertion keeps its purpose of catching a name that is counted twice: if two sources produce the same symbol, the set shrinks below the sum. I'll add a comment saying so. The other terms (7, 1, 1, 31) stay literal, because nothing in this file provides them as a count.

`ForwardsThroughTheSharedObjectFromCAndCpp` first expects `OLVA_RESULT_UNSUPPORTED` from the C caller's wait-frame and `OLVA_RESULT_INVALID_RUNTIME` for a null runtime. Both rely on no runtime having been loaded yet. The test then creates one and expects success. The loader cannot be reset, so if this test shares a process with another test that has already loaded a runtime, the first expectations probably fail. Rather than depend on the runner giving each test its own process, I'll wrap the body in `olva::test::ExpectInFreshProcess` from `support/fresh_process.h`. The forwarding and loader tests use that helper for the same reason. Any `ASSERT_EQ` inside the lambda now returns from the lambda, not from the test. That is fine, since nothing follows the lambda.

Elsewhere, the loader tests should compare `g_funVec` against the expanded table. The check that `g_funVec.back()` is `OLVA_SetSystemSetting` should go, because appending entries would break it. The runtime-check tests should derive the provided, missing and answers -2 figures from the table as well. The test here should still fail on any stray or missing export. It should also show that the before-runtime results hold in a fresh process, whatever order the tests run in.